In the transfer view test where an import is stopped only by a confirmed close, the fake server's handler for the dialog's own listing connection can fail when the test closes that session. It should simply stop serving, so the test reports only the behaviour it is checking.

For connection 0, the fake session handler loops forever, reading packets with s.readPacket(). It serves the dialog's listings and returns on an empty payload or on any command byte other than 0x03. When the test closes that session, though, the next read probably throws test::FakeServerFailure instead of handing back an empty packet. That exception escapes the handler and is reported as a fake-server fault, even though a closed session is the expected end here.

I will declare the packet outside a try block. I will catch only test::FakeServerFailure around the read and return from the handler when it is thrown. I am not widening the empty-payload check, because the failure comes as an exception, not as data. I am catching only that one type so that real protocol faults, and failures outside the read, still surface. The comment should change too: the loop ends when the test closes the session, not when the dialog goes. The test should still pin down that the import stops only on a confirmed close, now without a spurious server failure.